A picture whose header claims an enormous size, such as a PNG saying it is 100,000 by 100,000 pixels, makes the image printing path try to reserve memory for every pixel before it reads any of them. That can exhaust memory or end in a C++ exception escaping into PAPPL's C code, which takes the printer application down instead of failing one job. Oversized JPEG and PNG images should be refused with a clear message that the image has more pixels than the printer can use. No failure in the image or PDF paths should ever crash the server.

Today DecodeJpeg calls jpeg_start_decompress, copies output_width and output_height into the GreyImage, and resizes image.dots to their product without any check. It then builds a std::vector row three samples per pixel wide. DecodePng likewise goes straight from png_image_begin_read_from_stdio to reading. Both sizes come from the file, so a few dozen bytes of header can demand gigabytes. A failed allocation throws std::bad_alloc. Nothing catches it before PrintImage returns to PAPPL, and an exception crossing that C boundary is fatal.

The first fix is to refuse early. I want one helper, TooLarge, that multiplies width and height as unsigned long long, so the product of two unsigned values cannot wrap, and compares it with a cap. I set the cap at 1<<27 pixels. That is well above what a page can show, since A4 at 600 dpi is 35 million dots. It is still far below what a forged header can claim. Checking the product rather than each side means a long thin image stays allowed. For JPEG the check has to come after jpeg_start_decompress, because output_width and output_height are only final then. It must destroy the decompressor before returning. For PNG the check goes right after the header is read, and png_image_free releases the reader. Both report the same kTooLarge text.

Libjpeg errors here leave through setjmp and longjmp (the JpegError struct). A std::vector living in that frame is skipped, not destroyed, when the jump happens, so its buffer leaks on every corrupt JPEG whose error comes while the scanlines are read. I take the scanline buffer from the decompressor's own pool with alloc_sarray in JPOOL_IMAGE instead. jpeg_destroy_decompress then frees it on every path. image.dots can stay a vector because it belongs to the caller.

The size cap does not cover every throw. Other allocations and std::string operations can still fail. So PrintImage becomes a thin wrapper that catches std::exception, reports it through FailDocument with an "the image cannot be printed:" prefix, and returns false. The old body moves into an unnamed-namespace PrintImageOf. The PDF callback has the same C boundary and gets the same treatment, as PrintPdfOf behind a catching PrintPdf. Any other callback handed to PAPPL probably needs the same look.

The test should pin the PNG refusal through the existing Unreadable cases. It needs a minimal PNG whose IHDR claims 100,000 by 100,000, with valid chunk CRCs so libpng accepts the header and the check itself rejects it. The job must then fail with "more pixels than the printer can use". A matching oversized JPEG case would also be worth adding, and ordinary images must still print as before.